The time-zone lookup code does not follow the project's naming style. Parameters, locals and struct fields here are capitalised like types (Display, Close, Id, Iana and the zone-table fields), while the convention is lowerCamelCase for these, with a trailing underscore for private members. This makes the code inconsistent with the rest of the project and harder to read next to it. Bring the names in line with the convention across the zone lookup and its test helpers. Lookup behaviour must stay exactly the same.

Today this file resolves a zone name in three steps. FindWindowsZone tries FindById, which does a case-insensitive match on the zone id. Next it checks the alias table. Last it compares the places part of the display text, which Places takes from after the "(UTC...)" or "(GMT...)" prefix. FindWindowsZoneByIana does an exact match on the IANA name. All of it works. The only problem is that parameters like Display, Id and Iana, the local Close, and the fields of WindowsZone and ZoneAlias are capitalised like types, which goes against the lowerCamelCase convention.

This is a pure rename, so I don't want to touch any logic. The comparisons stay as they are: EqualsNoCase for ids, aliases and places, and plain equality for IANA names. The zone struct fields are declared elsewhere, probably in a header that the generated table includes use. Every reader of those fields across the project has to be updated in the same step, or the build breaks. If the tables are filled by aggregate initialisation, the data rows themselves probably need no edits, but that still needs a look. For this pass I am keeping the ZoneAlias name field, the Name parameter of FindWindowsZone and the Zone loop variables as they are, and renaming the names listed above along with the locals Alias and NamePlaces. The test helper ScopedProcessZone gets the same treatment for its private members, saved_ and hadZone_.

Since nothing should behave differently, the existing tests are the check. A clean build shows no use of an old field name was missed. The lookup tests should still pass without edits: by id in any case, by alias, by "(GMT-05:00)" and "(UTC-05:00)" display text, by places alone, and by IANA name.